Responses served from the app scheme build their body buffers in two different ways. The plain-text path copies its own free-callback logic. The generic helper takes the owner and a separate data pointer and size, so a caller can easily pass a pointer taken before the owner moves. That is harmless for shared byte buffers, but a short string's characters move with the string, so the pointer would dangle. Parked bridge payloads also branch over text versus bytes just to reach the same response. I want one way to wrap an owned body for serving that cannot get out of step with its owner.

The parked path checks `body.bytes` and, when it is set, takes a reference to the shared vector. It then calls `bytes_of` with the moved `SharedBytes` plus that vector's data and size. That works only because moving the shared handle leaves the pointee where it is. The text branch instead goes through the string overload of `respond`. That overload news up its own `std::string`, reads `data()`/`size()` from the heap copy, and hands a hand-written deleter to `g_bytes_new_with_free_func`. So there are two copies of the same ownership trick. The generic one also has a trap: it trusts a pointer computed by the caller before the owner is moved. If anyone passes a `std::string` to it, small-string optimisation means the characters live inside the string object and move with it, leaving the pointer aimed at a dead local.

The fix is to make `bytes_of` take only the owner. It moves the owner onto the heap first and only then asks it for its contents. That way the pointer always comes from the object that lives until GLib's free callback runs. I'll add a small `contents` overload set that maps a `std::string` to itself and a `SharedBytes` to the vector it points at, so both kinds share one template. Calling `bytes_of` at each call site with a hand-passed pointer would keep the trap in place. Specialising per type would duplicate the deleter again.

With that, the string `respond` collapses to a call into `bytes_of`. `serve_parked` can pick which member to move with a single conditional and call the GBytes `respond` once, keeping the status, content type and origin as before. I need the extra includes for `std::string`, `std::vector` and `std::uint8_t`. `SharedBytes` is probably a shared pointer to a `const std::vector<std::uint8_t>`. The `contents` overload has to match its real type, so I should check that.

A test should serve parked text bodies both shorter and longer than the small-string buffer, plus a bytes body, and check that the served content matches exactly. An empty text body is worth covering too. Plain asset responses that go through the string `respond` should come through unchanged.